This test file defines its own xorshift random generator, which probably duplicates one that other tests use too. The aim is one generator kept in a single place for all tests, so that seeds and sequences match across tests and can't drift apart.

Right now the file declares a local Random struct with a 64-bit state s. Next() does an xorshift step with shifts 13, 7 and 17. Unit() takes the top 53 bits of Next() and divides by 2^53, giving a double in [0, 1). Other test files probably carry the same struct. Copies like that drift apart: a tweak to one silently changes the sequence in one test and not the others. Reproducing a failing seed then gets confusing.

I'll include tests/support/random.h and add a using-declaration for qvtest::Random. Call sites keep the name Random, so nothing else in the file changes. The shared type needs to keep the same members, s, Next() and Unit(), with the same shift constants and the same 53-bit scaling. Otherwise existing seeds give different dividends, and the coverage these tests were tuned for shifts. I still need to check that the shared header matches this struct exactly. It should also build with aggregate initialization from a seed, the way this file probably uses it. No new test is needed. The existing tests should produce the same values as before.